Scenarios cannot script a sign-in today. The one way to exercise the browser sign-in end to end is the WebDriver test, which needs a real browser, so the simulated Mac has no way to play the user who fills in the sign-in page the program opened and follows the link back. Scenario authors should be able to write a "completeSignIn" step with an email, a password and whether to create the account. Its effect should match a real user's: a wrong attempt stays on the page, and a successful one hands the program its callback link. The password must never appear in reports.

Right now the only sign-in coverage against the real service in this test file is the WebDriver-driven test. There `Browser` talks to a real browser session through `client_`, and the test passes the resulting link to `mac.account->handleCallback`. The scenario side has nothing comparable. An `Interaction` routes the scripted user's actions to the status bar, panels, hot keys, events, sibling and the program, but no target plays the browser that opens when the program calls `signIn()`. Without one, a scripted sign-in is impossible, and headless runs never reach the signed-in state.

I'll give the simulated Mac a browser that watches what the workspace opens, has `SimAppShell` deliver the get-URL event, and takes its time from the scheduler. For the HTTP side it takes a client through a setter and does not own one. That lets the platform assembly pass in `platform_.http`, and a test can pass in a `BlockingClient` over curl. A real browser would be heavier and is the job of the WebDriver test. Faking the service inside the browser would skip the page's own 401 path. `completeSignIn` returns false when no page is open, which lets `applyEvent` report a step that did nothing. The scenario reader accepts email and password as required and "create" as an optional flag that defaults to false. The report writes email and create and leaves the password out.

Wiring comes next. `ScenarioEvent` gains email and password, `eventKeys` lists the new action, `readTimeline` and `applyEvent` each get a branch, `SimulatedMac` constructs the browser and adds it to `interaction()`, and `startApplication` hands the browser its HTTP client. I'll also reflow the ternary in `call` and the listen lambda.

The new test runs against the real `ServiceProcess`. Before `signIn()`, `completeSignIn` must return false. After it, a submission without create (no account exists yet) records "page 401". Submitting again with create records "callback". The URL handler must then have completed exactly once, and the account state must show signed in with the scripted email. I run `runUntilIdle` after each submission so anything scheduled gets delivered before the checks.